The test helper that snapshots a folder, to prove a failed run leaves every file as it was, cannot cope with the new cases. It throws on a loop of links and reports a dangling link as a folder. It also misses changed permissions and a link replaced by a plain file. It should record all of these faithfully.

Today `snapshot` names each entry with `fs::relative`, which probably resolves links and so can fail on a link that points to itself. It records contents through `entry.is_regular_file()`, which follows links and throws on error. Anything that is not a regular file becomes "<folder>", so a dangling link such as one to a not-yet-written output looks like a folder. Permission bits are never recorded, so a run that changes a read-only file's mode, or swaps a link for a regular file with the same contents, passes unnoticed.

I take the name with `lexically_relative`, which touches nothing on disk. I use the error_code overloads throughout, so a loop or a dangling target yields "<nothing>" instead of throwing. For a link, I prefix what `read_symlink` returns. Then I add the low permission bits from `fs::status` and the contents, "<folder>", or "<nothing>". The tests for read-only outputs, link loops and links to the output rely on this to show that nothing moved.